The standalone test server always shuts down as soon as its standard input ends. That suits a parent test or example that starts it as a child and wants the server to go when the parent goes. It breaks the plain case of starting it on its own in the background, where stdin is often closed or empty, so the server exits at once. I want it to end only on SIGTERM or SIGINT by default, and to stop at the end of stdin only when the caller asks for that with --exit-on-stdin-end. The usage text and header comment should say this too.

Right now run_server_program always starts a detached thread. That thread reads STDIN_FILENO until read returns zero, or an error other than EINTR, and then sends SIGTERM to its own process. The thread cannot be woken out of its blocking read, so it is left to die with the process. After stopper.run the program ignores SIGTERM so that a late end of input does no harm. The trouble is that this reader is unconditional. A server started detached, or with stdin from /dev/null, sees end of input straight away and shuts down, even though it should keep serving until it gets a signal.

I keep the reader exactly as it is and only make it optional. I add a bool exit_on_stdin_end to ServerProgramOptions, defaulting to false, and parse --exit-on-stdin-end through the existing flag helper. That way it refuses a value the same way --strict-delegations does. The thread is then started only when the option is set. I considered flipping the default the other way, with an option to keep serving after stdin ends. I rejected it because the natural default for a program run by hand is to ignore stdin, and child-process callers can easily pass one more argument. The SIGTERM-ignore after stopper.run stays, since it still protects the opt-in path. The usage string and the header comment need to describe the new rule. Any JavaScript harness that relies on stdin closing to stop the server probably needs to start passing the flag; that still needs a look.

Tests should check that the flag defaults to false when no arguments are given. They should check it turns true when passed among other options, and that "--exit-on-stdin-end=yes" is refused with "--exit-on-stdin-end takes no value".